When a polygon's plane is evaluated far outside its own facet, for example at a corner right next to the eye, the double depth can exceed what a float holds. The depth buffer then stores infinity, and depth tests go wrong. Depths should stay finite so comparisons remain meaningful.

The rasteriser's test routine takes f_.depth(x, y) as a double and casts it straight to float before comparing it with b_.depth[i]. When the plane equation is extrapolated well beyond the facet, especially near the eye where the denominator gets tiny, the value can overflow float range. The cast then yields an infinity, and an infinity written into the buffer defeats every later comparison at that pixel. I'll add a small helper, Stored, that clamps the double to ±1e30 before narrowing. I could instead clamp inside depth() itself, but depth may serve other callers that want the exact value. The limit only matters for what the buffer keeps, so the clamp belongs at the point of storage.

1e30 sits comfortably below float max, so ordering among ordinary depths is untouched. NaN passes through std::clamp unchanged, so that case is not handled here. A test should rasterise a facet whose plane blows up at a pixel next to the eye and check that the stored depth is finite and that nearer geometry still wins.